The pin-level programming model only counts time in whole microseconds. Any waveform time it checks therefore has to be at least 1 µs, or it is indistinguishable from no time at all. The programming documents allow much shorter times: 100 ns clock halves, set-up and hold on the 12/14-bit cores, and down to 40 ns or less on the 16-bit core. A programmer that bit-bangs at those speeds gets flagged wrongly, and one that is slightly too fast is never caught. The front end should judge waveforms in nanoseconds against the documented minimums, and the pin tests should show that this holds.

Today the pin round-trip test owns a VirtualClock and steps it one microsecond at a time. Every edge goes through setPgc, setPgd, setVdd and setVpp with a microsecond timestamp. clockOut and receive wait 1 µs between the data change, the rise and the fall. The violation test builds its waveforms from 'u', 'd', 'H', 'L', 'R', 'r' and a 1 µs step. Those are the only grains it can express. A broken time can be "cut to nothing" and nothing finer. The target side is moving to nanosecond entry points (setPgcNs, setPgdNs, setVddNs, setVppNs, pgdNs), with per-core minimums taken from the documents. So this test file has to switch to those calls and prove both sides of the new limits.

I'll drop the VirtualClock from PinDriver and keep a plain nanosecond counter. now() returns it, wait(us) adds microseconds, waitNs adds raw nanoseconds, and step() adds a per-driver step. A shared clock object is pointless here, since nothing else reads it. The boards that do share a clock convert to nanoseconds on their own side.

I want the round trip to run at two paces, not only at 1 µs. With Pace::Microsecond the step stays 1000 ns, so the old behaviour is still covered. With Pace::Shortest the step drops to the documented shortest clock half. That is 100 ns on the 12/14-bit cores and 40 ns on the 16-bit core, picked by target.chip()->extendedFamily() to match how the target picks its minimums. The edge case is TDLY1/TDLY2. At 100 ns steps, the next command or data frame would start well inside the 1 µs delay the target now demands between frames. So on the 12/14-bit cores I add a frame gap of 1000 ns after each command, each load's data frame and each read's data frame. On the 16-bit core the gap is zero. The PIC18 programming pulse keeps its explicit microsecond waits for P9 and P10, because those are real hold times and not steps.

The suite becomes a Combine of the five devices with both paces. It gets a name generator so cases read like PIC16F84AShortest and not opaque indices.

For the violation table I need times just under the minimum, not only zero. I'll add '9' for 90 ns and '3' for 30 ns in the waveform alphabet. New rows cover these cases on the PIC16F84A: a 90 ns clock high, 90 ns set-up before the falling edge, and 90 ns hold after it. A command followed by its data frame after ten 90 ns steps, 900 ns against TDLY2's 1 µs, must be flagged. A read sampled 30 ns after the rise, under the 80 ns output-valid time, must still show the old level and be noted under TDLY3/P14. On the PIC18F4520, a 30 ns clock low is under the 40 ns minimum. The comment above Violation will say that times are broken either by cutting to nothing or by going just short of the minimum.

I also drop the link/virtual_clock.h include and add <tuple> for the parameter type. The AVR and pro boards move to nanosecond timestamps in step with this. That is outside this file, but the shortest-pace round trip exercises the same target paths they now rely on.